Several tests in this suite build fixture files by hand: each opens a file, writes some bytes and closes it, but only the open is checked. If a write fails or writes only part of the bytes, the test goes on and then fails later with a confusing message about the editor's contents instead of pointing at the fixture. The same four-line setup is also repeated in many places. Writing a test fixture should be one checked step, so that a fixture that cannot be written whole stops the test at that point.

Right now each test that needs a file on disk creates a QFile, wraps only the open in QVERIFY, calls write, ignores what it returns, and closes. This happens in openWithAnyFilesLoadsPlainTextAndSaveKeepsIt, openAsksBeforeReplacingUnsavedWork, droppingAFileOpensIt and commandLineFiles. The recent-files test does the same in a loop of seven files with no write at all, because it only needs the files to exist. A short write would go unnoticed, and the failure would show up later as a wrong toPlainText or FileName, far from where it actually went wrong.

I'll add a small free helper next to the other file-level helpers such as AnswerNextQuestion and ReadNextMessage. It takes a path and a QByteArray and returns true only when the open succeeds and write returns exactly bytes.size(). Each caller then writes a single QVERIFY around it. Returning a bool instead of calling QVERIFY inside the helper matters here: QVERIFY only returns from the function it is written in, so a check inside the helper would not stop the test slot. A bool keeps the failure report pointing at the test's own line. The QFile is closed when it goes out of scope at the end of the helper, so the explicit close calls can go. I won't check for errors on close; the written count is the check I care about.

The empty file for the recent list is the edge case to think through. With an empty byte array, write returns 0, which equals size 0, so the helper still reports success as long as the file opens. That makes the loop's old "open succeeded" check equivalent to the new one. The string literals convert to QByteArray implicitly, and the RTF fixtures keep their escaped backslashes unchanged.

commandLineFiles needs one more change. It currently keeps the QFile object alive as story and later compares form->FileName() with story.fileName(). Once the helper owns the QFile, I'll keep story as the QString path from dir.filePath and compare against that directly. QFile::fileName returns the name it was constructed with, so the expected value stays the same. The rest of that test, with the missing file, the second refused file and the shown message, does not change.

No new test is needed, because this only hardens setup. What matters is that every fixture creation is now asserted in full, that the tests still pass with the same expectations on plain text, file name and recent-menu entries, and that a failure to write a fixture would stop the test at the line that creates it.